The theta-contract gradient code keeps its own overflow-checked product of extents, and other kernels carry their own near-copies of the same check, each written a little differently. If two of these headers end up in one translation unit, the duplicate definitions can also collide. Its view labels sit inside a struct that is opened with a local alias in several functions, while neighbouring code names its slot keys as flat namespace constants. I want one shared overflow check that every kernel relies on, and slot naming that matches the rest of the module. The labels Kokkos Tools report must stay exactly the same.

At present this header defines `checked_product` next to `has_length`. It takes an initializer list of non-negative factors, multiplies them in order with `__builtin_mul_overflow`, and returns -1 at the first step that leaves the 64-bit range. The blend-projection header has its own `detail::fits_bytes`, which starts from the item size and reports a bool. The pack code's `elements` open-codes the same two multiplications and also rejects negative inputs. That is three spellings of one rule. Since `checked_product` is an inline function in a shared namespace, any translation unit that pulled in this header together with a second definition would fail to compile. I would rather have one definition in the common argument header, probably `module/array_arg.hpp`, next to `copy_values`. Then this file and the others can use it.

So I drop the local `checked_product` and the `<initializer_list>` include, which only that function needed. The plan code in this file that calls `checked_product` then resolves to the shared one. I still need to check that this header includes the argument header, directly or through another include, before the call sites compile. The shared version keeps the same contract: -1 means the product does not fit in 63 bits, but only for non-negative factors. Callers here already validate extents before they multiply, I believe. The pack code keeps its explicit negative guard around the call for the same reason. The blend checks change from an item-size seed to passing 16 as the first factor. Multiplication is commutative and each step is checked, so a product that fits still fits and one that overflows is still refused.

The second part is naming. `ThetaContractSlots` is a struct of static constexpr pointers that exists only to be aliased as `S` inside `stage_inputs`, `tile_lists` and `theta_contract_grad`. The blend header already uses `inline constexpr const char* bp_*_slot` constants and is adding more in that style. I move the theta labels to matching `tcg_*_slot` names and delete the three `using S` lines. An alternative is to keep the struct and convert the blend header to it. But the flat form is what the other kernels are moving toward, and it needs no alias at each use. The comment above still holds, since these strings remain both the view labels and the slot keys of misaligned arguments.

The string values must not move at all. "tcg_u", "tcg_trainU", "tcg_blk_re", "tcg_C", "tcg_dC", "tcg_kernel_rows" and the rest are what Kokkos Tools see and what the pool keys on. Changing any of them would silently split slots or break anything that filters on labels. I keep each literal identical and change only the C++ identifier. For example, `C` becomes `tcg_c_slot` and `re` becomes `tcg_re_slot`.

The other uses need care. The two `HostInts` views in `tile_lists` build `std::string` labels from the tile constants. The `rows` view in `theta_contract_grad` builds its label from the kernel-rows constant. Both `stage_out` calls take the C and dC slots. Nothing else should refer to `ThetaContractSlots`, but I need to search the project, including tests and bindings, for leftover `ThetaContractSlots::` uses before removing it.

Tests should pin down three things. The labels recorded by a Kokkos Tools callback during a theta-contract call must be unchanged. An oversized plan must still be refused before any allocation or kernel runs. The blend plan must still raise `std::length_error` with its existing messages when the (B, K, E, O2) result or either scratch buffer is too large.